Two problems in the Preferences dialog. First, after opening a recent project, opening Preferences and pressing Cancel moves the working and image folders back to the stored defaults, so the site manager stops opening in the project's folder. Cancel should change nothing the program holds. Second, a hand-edited "Override" value under Apps, such as "yes", makes the preview use browser #1, yet the dialog shows the override box unticked. The dialog should show it ticked, the way the preview treats it.

Today Form_Load calls LoadSettings, which overwrites prefs with the stored values, including WorkingDirectory and ImageDirectory that a project had set. Command4_Click restores only the seven custom menu groups that Form_Load copied into menuGroupsAtLoad_, so on Cancel the project's folders are lost. Adding the folders to that member-pointer list would just grow a list that will keep missing fields. I would rather keep a whole copy of prefs taken just before LoadSettings and assign it back on Cancel. That covers the menu groups, the folders and anything LoadSettings touches later, and the menuGroups helper goes away. OK still stores and applies as before.

The override mismatch comes from two different tests. The dialog checks for exactly "1". ShowFileInBrowser checks for "0" and ShowWrittenPageInBrowser checks for not "0". I'll add one shared predicate next to the Apps keys, probably something like BrowserOverridden meaning "not 0", and call it in all three places so they cannot drift apart.

The tests should cover both problems. For Cancel: open recent project 1, check that prefs.WorkingDirectory is the project folder, open Preferences, check that Text1 shows a different (stored) folder, press Cancel, then check that both the working and image folders are the project's again. For the override: store "yes", open the Apps category, and check that Check21 is ticked and Text4 is enabled.